On a rerun the site builder trusts what it noted last time about each file's size and time. A file system keeps times only coarsely, so a picture or page changed right after it was looked at can keep the same size and time, and the next run would wrongly believe its old note. Files should be noted only once their time is safely in the past. Reruns over an unchanged site should then do no work and leave the notes alone, yet still catch every real change, including edits and replacements. Tests should pin this down.

Today the notes record the stamps of pictures, of the inline and detail images made from them, and of the pages written. A later run compares a file's stamp with its note and, when they match, takes the noted facts on trust instead of reading the file. The flaw is timing. ext4 keeps times only to the clock tick and FAT to two seconds. A change made within that span after a file was looked at can leave both size and time as they were, and the note would hide it. The fix goes into saving: `TFactsCache::Save` drops any note whose write time lies within `kSettledNs` of now. A picture that is too fresh loses its note entirely. If only its inline or detail image is too fresh, just that image's part of the note is cleared. Page notes are dropped the same way.

I could have had the test sleep past the window, but that makes it slow and still fragile. Instead I add `AgeFiles` to this test file. It sets every regular file under the site one minute back with `fs::last_write_time`, as if the files had been written a while ago. It needs `<chrono>`.

The new test, `ARerunTakesSettledFilesOnTrustAndStillSeesEveryChange`, uses two pictures and a layout whose detail page shows the description and anchor size. After the first run nothing has settled, so I expect no facts file at all. After aging, the run reports 3 unchanged pages and writes the notes. A third run over the untouched site must make no inline images, reuse 2, write no pages, and report 3 unchanged. The facts file must keep both its time and its bytes, which shows that a save of identical notes does not rewrite it.

Then come the changes the notes must not hide. I rewrite a.jpg with new dimensions and a new description. I delete inline/b.gif. I edit index.html in a temporary file and rename it into place, the way an editor saves, which gives it a new inode. I rename a page of the user's own over b.html. The run must make 2 inline images. a.html must show "<DP Second|200x300>". The edit to index.html must be undone. b.html must be left as the user wrote it. Exactly one message must come out, with the existing "is a page Pixamond did not write; it is left as it is" wording. That last check shows that a stale page note is not believed once the file is another file. The page file itself now takes the last note, compares by digest when the file is still as noted, and hands back a new note. Its own tests cover that.

The many-jobs test compares each file written with one job against the same file written with several. Today it special-cases the facts file: it parses both with `TFactsCache::Parse` and compares widths, comments and digests, because the notes hold times that differ between runs. That test never ages its files, so with notes kept only for settled files the facts file there probably carries no differing times, or no file is written at all. I can fold the comparison back into a single byte-for-byte check, where a missing file counts as a difference, and drop `<unordered_map>`.

I still want to check a few edge cases in `Save`. A picture that has settled but whose freshly made inline image has not should keep its picture facts and only lose the image part. An incomplete run merges the old notes first and then filters them all by the same cut-off, which should be fine, since old notes are older still.